Three test suites each keep their own copy of the check that a YUY2 pattern frame has been mirrored left to right, and the copies have already drifted: one takes a raw pointer and never checks the buffer length. I want one shared check that every suite uses, so the mirror tests all judge frames the same way.

The copy in this test file takes a byte vector, width and height. It rejects a buffer whose size is not width times two times height. It derives the pattern base from row 1, pixel 0, because row 0 carries the frame number. Then it checks that every luma byte in rows 1 onward equals base plus the offset of the mirrored source pixel. The loopback test has the same logic in its own function. The outlets test copy takes a bare pointer with no length, so a short buffer would be read past its end. The cause is copy-and-paste. The fix is to move the check into the shared test support code, next to the temp-dir and PipeWire session helpers, and drop the local copies.

The shared version has to keep the size check. The pointer callers therefore pass the byte count explicitly, as the outlets test will with kFrameBytes. This file and the loopback test pass vectors, so the shared helper probably needs a vector form as well, and I need to confirm that both call sites still compile. A test of the helper should pin down three things: a correctly mirrored frame passes, an unmirrored pattern fails, and a wrong-sized buffer fails. Row 0 must stay unchecked.